Today the probe only reports a clip's picture class ("FHD", "HD" or empty); nothing reads how long a clip runs. Without lengths the catalogue cannot tell which clips were recorded back to back, so clips spread over the Normal, Event and Emergency folders cannot be shown as one drive. Each catalogued clip should carry its length in milliseconds, taken from the container headers, or an "unknown" value when the headers are silent or the file cannot be opened. Rescanning an unchanged card should still open no file, so lengths must be remembered just like the picture class is.

Right now DescribeMediaFile opens the file with avformat, builds a text description of the container and its streams, and ProbeResolution reduces that to "FHD" when the text contains 1920x1080 and "HD" otherwise. The cache and the prober workers only ever pass that single string around. The format context already knows the length, so reading it costs nothing extra. I'll give DescribeMediaFile an optional out-parameter for the length, set it to -1 up front so every early failure leaves it unknown, and fill it only on success. A new ProbeClip returns both values together. ProbeResolution stays as a thin wrapper over it so current callers and tests keep working.

For the length itself, the container's duration is in AV_TIME_BASE units (microseconds), so dividing by 1000 gives milliseconds. Some containers leave it as AV_NOPTS_VALUE or zero. In that case I fall back to the longest stream duration, rescaled from each stream's time_base to 1/1000 with av_rescale_q, and skip streams that have no duration or a non-positive one. If nothing is known the answer stays -1. I'm not calling avformat_find_stream_info just for the length, because header values are enough for grouping and keep the probe cheap.

Everything downstream has to carry the pair. The ProbeCache has to store and return the answer struct instead of a string. ProbeResult and ClipRecord each need a lengthMs field that defaults to -1. The worker, the synchronous fill path, the takeKnownInfo helper and the table model's setInfo all have to copy the length. setInfo should also treat a change in length as a change, so the row gets refreshed. Tests should check that every sample-card clip comes back at about one second. They should also check that the card's clips group into a single trip with all five clips, and that a broken file reports -1.